When the simulator fails a request that the device never answers (a semaphore time-out), it fails at once. A real host waits its full control-transfer time-out first. Simulated failures should cost that time. The manifestation-poll failure test should then show what a controller really does: it finishes flashing during the wait and keeps the new image.

Right now a time-out injected by the simulator costs no bus time. In get_status, a hit on manifest_fail sets PLAT_ERROR_SEM_TIMEOUT and returns false on the spot. The same happens in sim_dfu_control when s.fail[request] hits. A real time-out only arrives after the host's control transfer gives up, which CONTROL_TIMEOUT_MS puts at 5000 ms. So the simulator makes a hung device look like it answers with an error instantly. I'll put both fault paths through one helper. It advances the simulated bus by CONTROL_TIMEOUT_MS in microseconds only when the code is PLAT_ERROR_SEM_TIMEOUT, and returns every other error at once. The constant's misplaced comment also needs fixing.

With that, the "status fails while manifesting" case shifts. During the 5 s the controller finishes manifestation and keeps the image. The host can't know this, so it still reports error 5, sends no detach, and the device stays in DFU mode. The printed output stays the same. What changes is the expected flash contents at the end, from FACTORY to the new image.